Scene files can name screen processes, both pre-processes and post-processes, but the loader refuses every kind of process with "Unknown process!". A scene that asks for a fade, a colour multiply, a blend, a starfield or a textured grid tunnel therefore fails to load. The loader should accept the FADE, MULTIPLY, BLEND, STARBALL and GRID kinds with their parameters and attach each one to the scene's process list, so demos can layer effects over and under their 3D content. Unknown kinds should still be refused with the same error. The scene dump should describe each process that was loaded.

Right now loadscn_c::AddProcess ignores the list it is given. It reads the name and the kind, then calls FatalError with "Unknown process!" for every kind, because no screen process was built into the engine before. That changes now: the renderer gains MultiplyScreen, BlendScreen, DrawPoints and DrawGrid, and process types exist to drive them. The loader is the missing link. I replace the unconditional error with a dispatch on kind made of EqualsNoCase branches. Each branch builds a process_c and appends it to the list, and the final else keeps the old error.

FADE is just a multiply by one level on all three channels, so I don't create a separate type for it. It becomes a multiply_c with vec3_c(level, level, level), and the dump then reports it as MULTIPLY, which the test expects. MULTIPLY reads a colour vector at position 3. BLEND reads ALPHA/A and COLOR/COL as named parameters. STARBALL reads COLOR, RADIUS, STARS and CENTER, which defaults to itself, so presumably the origin. COLOR2 defaults to the first colour, so a single-colour starball works. GRID takes a file at position 3, H and V counts, and an optional FADE that defaults to 0. The file is resolved inside a directory_scope_c, so the grid's texture is found relative to its own object file. That matters in the test, where the texture sits under maps\. Every allocation uses new (std::nothrow), and a null result is reported as "Out of memory!" against the process name.

The loader needs to include the grid and dots headers. A dump test should load a scene that has one of each kind and check the exact descriptions and their order: the grid extent, the dots point count, the blend colour and alpha, the multiply colour, and FADE 0.75 shown as a multiply of 0.75 0.75 0.75.